Songs named .wav or .aif/.aiff are treated as MPEG files when their embedded cover is looked for: they go to the ID3v2 picture reader like any other unknown name. Those formats should instead yield no embedded pictures. The decision about a song's kind should also agree with how the rest of the program tells file formats apart, so the two cannot drift.

Right now EmbeddedPictures decides the reader from a local helper, LowerExtension, which takes the text after the last dot (ignoring a dot before the last slash) and folds its case. "flac" goes to AddFlacPictures; "ogg", "oga" and "opus" go to AddOggPictures; everything else falls to AddId3v2Pictures. So a WAV or AIFF file gets opened as an MPEG file. The extension table is also private to this file, so it can disagree with format detection elsewhere. I will drop LowerExtension and switch on OtherFormatOf from FormatInfo.h. Flac and Ogg keep their readers, None keeps the ID3v2 path, and Wav and Aiff deliberately add nothing. I use a switch with no default, so a later enumerator probably draws a compiler warning here instead of silently falling to ID3v2. The declaration's comment has to say that .wav and .aif(f) give none and that the kind comes from OtherFormatOf.

I still need to check that OtherFormatOf handles what LowerExtension did: uppercase extensions, .oga and .opus mapping to Ogg, and a dot inside a folder name with no extension on the file. Tests should pin down these cases: .wav and .aiff return empty, .FLAC still reads PICTURE blocks, .opus uses the Ogg path, .mp3 and extensionless names use ID3v2, and "dir.flac/song" is not taken for FLAC.